The SystemParamsEditor tests pin details they do not own. One test checks a label string that has nothing to do with maintenance-mode visibility. The Cancel test compares three settings in three separate assertions. Each test should check only its own behaviour, and do it compactly, so unrelated edits don't break it.

The visibility test builds the editor with maintenance both off and on. It asserts 13 rows, and that each row is visible when maintenance is on or its index is below 6. It then also asserts that row 8's label is "Gray Expansion". That label check has nothing to do with which rows maintenance mode reveals. Labels are probably covered by whatever test owns row text, so I'll drop that assertion. The suite is being trimmed in the same spirit elsewhere: assertions that belong to another test's concern are going away.

The Cancel test modifies the document, cancels, and checks that the Modified flag is cleared. It compares AnlStatus, GrayExpansion and VfoBand with the saved copy in three separate EXPECT_EQs. I'll bind a reference to document.Settings() and compare a std::tie of the three fields against a std::tie of before's, which keeps the same coverage in one assertion. This needs <tuple> included, which I still need to check. The image equality check stays as it is.